GL texture names are kept in a texture-set table of image records, mixed in with the decoded image data, while the other GL objects sit in the GL resource record. A reset of that record does not clear them. Texture names should live with the other GL objects, so one reset clears everything per-context. This test fixture must follow.

This fixture builds an 8×8 striped texture in SetUp. It swaps that texture into the credits slot with std::exchange on TextureSet[TexCredits].textureName and puts the old name back in TearDown. The texture names are moving into the GL resource record, as Gl.Textures indexed by the same TexCredits constant. So the fixture has to read and write that slot, or it will no longer build. Keeping the exchange-and-restore pattern means the rest of the fixture stays as it is. The cone quadric save and restore, the fog set-up, and deleting the quadric are all untouched.

I could drop the restore altogether, since the start-state listener now resets Gl. The intro test does exactly that. Here I keep it, because it is cheap and keeps the fixture self-contained. The test should still pin down that drawing the credits scene samples the stripes bound into that slot. Other fixtures that touch TextureSet, such as the musix scroller, change the same way.